In the router sidebar, clicking a router draws the keyboard focus ring around its row, the same ring a key press draws. A click is not keyboard navigation, and everywhere else in the app the ring only appears once the keyboard is in use. The wanted behaviour is for the row's ring to show after keys (or Tab/shortcut focus) but not after a mouse click. A click after keyboard use should hide the ring again.

Right now RouterList is a stock QListWidget that only installs AccessibleRows. Whenever the list has focus, the item delegate paints the current row with State_HasFocus, and the style sheet turns that into a ring. So a mouse click, which gives the list focus and makes the clicked row current, draws the ring exactly as arrow keys do. Nothing tracks whether the keyboard was actually used. I plan to keep that state on the list itself: a flag set by key presses and by focus arriving for Tab, Backtab or a shortcut, and cleared by mouse presses and by any other focus reason. A small QStyledItemDelegate clears State_HasFocus in initStyleOption while the flag is off. That leaves the style sheet and the selection painting alone, because only the ring goes away. I considered turning focus policy off for clicks, but that would change where the keyboard goes, and the list still has to take focus when clicked. When the flag changes I update the viewport so the ring appears or disappears at once.

The test should click the second row, wait for focus, and grab the viewport. Then press End: it lands on the same row, since there are two routers, so the only difference is the ring, and the image must differ. A second click on that row must give back the clicked image exactly.